Tills cannot yet record refunds. A cashier should be able to give back lines of an earlier receipt, or refund without any receipt and give a reason, and each refunded line should point to the line it returns. The SQLite takings files that tills already keep on disk have to gain room for this when they open. Otherwise refunds cannot be stored on a till that was installed earlier.

MigrateTakings currently calls connection.addMissingColumns on kSaleIdChecks and keeps any failures. It only goes on to AddSessionColumn and then runs kTakingsSql when the failures list is empty. Refunds need five new columns on existing files. Both odemeler and veresiyeler need refund_of INTEGER. sale_records needs original_sale_id TEXT, unreferenced INTEGER NOT NULL DEFAULT 0, and reason TEXT. SaleRecordsTable::insert will write these on every row, so an old data.db without them would fail on the next sale. I'm adding a second ColumnCheck table, kRefundChecks, and appending its failures to the same list. That way a failed ALTER blocks the rest of the migration in the same way a sale_id failure does. The columns must exist before kTakingsSql runs, because that script will probably create indexes or triggers on them. I'm keeping this table separate rather than merging it into kSaleIdChecks so each group stays tied to the feature it serves. The unreferenced column needs its DEFAULT 0 so that existing rows satisfy NOT NULL.

takings.sql itself still needs checking for the matching CREATE TABLE columns and the refund indexes or triggers. The server schema gets the same columns. A test should open an old-shaped file, run MigrateTakings, and confirm all five columns are present and it returns no failures. A second run should leave the file unchanged.